When a number field holds a very long text, it shows a fixed piece of the beginning, the character count, and a fixed piece of the end. That string is usually wider than the field. Depending on where the caret is, either the sign and integer part or the last digits scroll out of view, which defeats the point of showing both ends. The abridged text should fit the field's width, so the beginning, the count and the end are all visible at once. Wide fields should show more digits and narrow fields fewer.

Right now `abridged` is a free function. It takes the first `ShownHead` (40) and the last `ShownTail` (20) bytes of the text and joins them with " … N characters … ", where N is the size formatted with the English locale. Because those counts are fixed, the string's width has nothing to do with the widget. In an ordinary line edit the text then scrolls, and one end is lost. `showWhole` calls this function whenever the text is longer than `LongText`.

I'll make the abridged form a const member, `abridgedForm`, so it can use the widget's `width()` and `fontMetrics()`. First I measure the count string. Then I subtract its advance and a fixed allowance for the frame, margins and caret from the width. I divide what is left by the advance of '0' to get a character budget, with a floor of a few characters so a tiny or not-yet-laid-out field still shows something at each end. Two thirds of the budget go to the head and the rest to the tail. That keeps the head longer than the tail, and the tail non-empty whenever the budget is at least two. Measuring with the digit width works because the contents are digits, a sign and a point, so this is a reasonable estimate. Measuring the exact assembled string in a loop would be more precise, but it isn't worth it.

The slicing still works on bytes of UTF-8, which is fine for ASCII numeric text. Because the form depends on width, a resize probably needs to rebuild it. That still needs a look, since `showWhole` only computes it when the text is set. The tests can no longer compare literal strings. They should split the shown text on the count separator and check three things: the head is a prefix of the whole text, the tail is a suffix, and head is longer than tail, with tail non-empty. They should also check that the rendered advance is less than the `contentsRect` width.